Arcs loaded from symbol files do not always draw correctly. Their start and end angles can be written in any turn: negative, above a full turn, or with the end smaller than the start, as in 350° to 10°. Such an arc should look exactly like the same arc written with normalized angles. It should run counter-clockwise from start to end within one turn, matching how the canvas draws it, for both thin and wide pens and at any radius. An arc that spans more than a full turn should draw as one whole circle, not twice.

PaintScreenArc takes a centre, a radius and start and end angles in radians and hands them on to the canvas. The canvas reads an arc as running counter-clockwise from start to end. I still need to check how PaintScreenArc currently derives its endpoints and sweep. My guess is that it takes end minus start as it stands. If so, 350° to 10° gives a negative sweep, and 710° to 370° does too. Those arcs would then be drawn the long way round or not at all, even though they mean the same 20° arc as 350° to 370°.

The fix I want is to normalize inside PaintScreenArc. I reduce the sweep into one turn, adding turns while it is negative, so any start and end pair denotes the same counter-clockwise arc. Only a sweep larger than a full turn gets clamped to exactly one circle. Every symbol caller then gets consistent results without having to clean up angles itself.

An exact full turn, 0 to 2π, must stay a full circle and must not collapse to zero. Clamping matters in XOR mode: a 5π sweep drawn as 2π plus π would cancel part of the circle. The thin-pen and wide-pen paths may go through different code, so both need the fix.

The test should compare images pixel for pixel against the reference 350°→370° arc, for widthFlag 0 and 1 and for radii 10, 40 and 300. It should also check that the reference actually touches x = 200, and that an XOR-mode 0→5π arc matches 0→2π.